The crypto load runs AES rounds, carry-less multiply and CRC32, but not the SHA-256 instructions, so processors with a SHA unit never have it stressed or checked. Add a SHA-256 variant to the crypto class, and make its reference checked against the standard SHA-256 digest of "abc" rather than against itself. The kernel-class tests should also stop assuming each workspace starts out zeroed. A worker's workspace holds whatever the previous load left there, and a variant that relies on zeroed memory or on untouched tail words should fail the tests.

Today the crypto class offers three variants: AES, CLMUL and CRC32. I am adding a SHA-256 variant next to them. That means declaring it beside the others, listing it in the crypto variant array, and updating the load enum comment. The shared test fixture then picks it up like any other variant. It skips when the processor or operating system lacks support, and otherwise prepares a workspace with seed 7.

The fixture allocates with `new ClassWorkspace()`, which probably value-initializes the memory to zero. That hides a class of bugs. In real runs a worker's workspace still holds what the load before it left behind, so a prepare step that only writes part of the input, or reads words it never wrote, passes here and misbehaves there. I will fill the fixture's workspace with 0xA5 before prepare and add a comment explaining why. I could instead add a separate dirty-memory test per variant, but doing it in SetUp covers every variant, old and new, at no extra cost.

Filling with 0xA5 breaks the determinism test as it stands. That test memcmps the whole `input` and `expected` arrays against a fresh, zero-initialized `again` prepared with the same seed. Past `inputWords` and `resultWords` the two workspaces now differ by construction. So the comparison has to cover only the used words, `inputWords * 8` and `resultWords * 8` bytes. That is actually the real claim: the same seed gives the same data where the data lives. Any used word that prepare fails to write will now show up as a mismatch between the 0xA5 workspace and the zeroed one, which is exactly the check I want.

The SHA input check consumes whole 64-byte message blocks, so `inputWords` must be a multiple of 8. I will assert that alongside the existing bounds. It applies to every variant, so I still need to confirm that the existing variants already meet it. A variant with a ragged tail would otherwise read past what prepare wrote.

Finally, the kernel's expected results come from a portable SHA-256 compression reference. If that reference were wrong, the kernel and reference could agree on a wrong answer, or disagree for the wrong reason. So I want a known-answer test that doesn't depend on the kernel at all. It starts from the standard SHA-256 initial state and compresses the single padded block for "abc": 0x61626380 in the first word and a bit length of 24 in the last. Then it compares all eight digest words against the published digest, reporting any mismatch by word index.